Members of an installed bundle that keeps its image cannot be handled alone. If a user uninstalls one member, or one loses a dependency, the planner removes it. On the next run the bundle's image brings it back, without its files. Such a member should stay: a request to uninstall it alone is refused with a warning that tells the user to uninstall the bundle. A member that loses a dependency is disabled instead. The record that carries a bundle's disable list must also never be changed, written, removed or cleaned up, and its conflicts must not disable a package another one needs.

Today `plan` runs `followBundles`, pulls in needs, and resolves conflicts. Then `cascadeLosses` and `settleBundles` run. Nothing in this sequence asks whether a record belongs to a bundle whose kept image still lists it. A user's uninstall request for such a member goes through unchanged. In `cascadeLosses`, a record whose dependency has no provider left (state 1) is always marked `ACTION_UNINSTALL`. For a member of an image-keeping bundle, that removal does not last: the image is probably read again as the source of metadata at the next run, so the member comes back with none of its files. The disable-list carrier has a gap too. It is a record with `conflictCarrier` set. When some enabled package conflicts with it, the conflict loop treats it like any other record, and `cleanup` may touch it as an old package.

First I need a precise test for "the bundle's kept image lists this member". The member must have a bundle name and a path, and the set must hold a record under that name that `isBundle`. That bundle's `path` must equal the member's. If those paths match, the member probably comes from the bundle's image file, and a loose member that happens to name the bundle does not count. I put this in a small helper, `imageBundleOf`, because two places need it. When the bundle itself is being uninstalled, the helper's callers let the member go with it.

The explicit request is handled in a new step that runs right after `followBundles`. Running it that early matters: if I reset an uninstall to `ACTION_NONE` after needs were pulled in, the plan would already have been built on the member being gone. The warning is printed only at `level_ >= 1`. That matches the way `apply` at level 0 runs silently from `cleanup`. The message names both the member and the bundle through `nameVersion`, so the user knows what to uninstall instead.

In `cascadeLosses` I can't simply skip such members. A member with a dependency that is gone cannot stay enabled, so it is disabled. The loop starts over whenever `changed` is set. So I set `changed` only when the member is not already headed for disabled, meaning its action is not `ACTION_DISABLE`, and it is not already disabled with `ACTION_NONE`. Otherwise the loop would keep setting the same record and never finish. The existing state-3 branch stays as it is.

For the disable-list carrier, I stop the conflict branch from disabling a `conflictCarrier` record when another package that is being enabled conflicts with it. The bundle's disable list yields to a package another one needs. Some earlier step may still set an action on a carrier, so after `settleBundles` I also force every carrier back to `ACTION_NONE`. `anyEnabled` already ignores carriers. In `cleanup`, carriers are skipped next to bundles and the core packages. Other parts move with this work: the installer now records `bootImage` and uses `keepsImage`. It is worth checking whether `imageBundleOf` should also rely on that notion. That check still needs a look.

Tests should cover these cases. Uninstalling a member of an installed image bundle alone leaves its action at none and produces the warning. Uninstalling the bundle still removes its members. A member whose dependency is gone is disabled rather than uninstalled, and planning terminates when that member is already disabled. A package outside any bundle still cascades to uninstall. A carrier keeps `ACTION_NONE` when an enabled package conflicts with it. That package is not refused because of the carrier, and `cleanup` leaves the carrier alone.